When firmware and parameters go into the same OTP image, a TINE firmware binary long enough to reach the parameter area passes the size check. The parameter data then silently overwrites its tail. Oversized firmware should be rejected with the usual "too large" error for those operations.

Today generateTINEVaro reads the engine and compares the size of state.varoMem only against state.varoMaxSize. It ignores the operation. For "Program Firmware & Parameters OTP" and "Generate OTP" the parameter layout shares the image. The layout writes its directory at 0x2FF0, or its block count at 0x2FFF. Firmware that runs past those bytes passes the check and is then corrupted without any warning.

I want to keep the varoMaxSize limit as the base and lower it with qMin per operation: 0x2FF0 when the operation contains "Generate OTP", and 0x2FFF for "Program Firmware & Parameters OTP". Using the minimum means a smaller varoMaxSize still wins. Operations such as "Program Firmware OTP" or "Program SRAM" keep the full limit. The test should check each operation at its longest allowed length and at one byte more. It should confirm error code 4 and the single "Varo Program Size" message when the firmware doesn't fit, and none when it does.